When a build command is given an output PDF path it cannot write, such as one in a folder that does not exist, the CLI prints Qt's own painter warning ahead of its own "cannot write" message. Every other bad-input case exits with 2 and a single line of output, and this one should behave the same way. Scripts and users can then rely on one clear line per failure.

Today the CLI installs FilterQtMessages as a Qt message handler. It drops only the warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the previous handler. When the PDF path cannot be opened, Qt emits a warning starting with "QPainter::begin(): Returned false" before the command reports "cannot write" itself. The output becomes two lines. The test BadInputExitsWithTwoAndOneLine works around this with a one_line field on Case, set to false for the /no/such/folder/page.pdf case, so that case skips the single-line check.

The command already reports the failure itself, so Qt's warning adds nothing. I am extending FilterQtMessages to swallow QtWarningMsg messages starting with that QPainter prefix, and I am updating the comment to say why. Matching on a prefix keeps the filter narrow: other warnings still reach qt_messages, and so do all non-warning types. I have not looked for every place where a QPainter begin failure can surface, such as the print command, so those paths still need checking. The behaviour should only change where the command already reports the error itself. In the test, I am dropping the one_line field and its exception, so every case, including the unwritable folder, must exit with 2, contain its expected text, and have exactly one newline, at the end of the output.